When the display takes video memory away, the frame loop's restore pass brings back the primary surface, the system images, and the stage's, screen's and fonts' surfaces. It skips the surfaces behind pictures and message windows. After a lost-surface event, pictures stay blank or broken and message windows show no text until something else recreates them. The pass should restore these surfaces too: pictures reloaded from their files, and message windows marked so they render their text again. If a picture's file is gone, the pass should fail and stop the frame loop, as it does for other file-backed surfaces.

Today the restore pass reaches the surfaces it knows about through vector-held records such as g_vStageBmpSurface and g_vScreenSurface. Picture surfaces sit in g_lPictureSurface and message-window surfaces in Off_Msg. Both are cSafeList, not cSafeVector. The existing RestoreSurfaces only takes a vector, which is probably part of why these lists were never included. I want a list overload with the same contract: restore each record in order and return false at the first failure. Then the scene manager's lost-surface check can call it on both lists, between the stage's and the fonts' surfaces. I'd rather add that overload than copy the lists into vectors or keep a second index of pointers, since the lists are the owners and already stay in step with their creation entries.

The two kinds of surface should come back differently. A picture created with DDCreateSurfaceFromFile reloads from its file, so its pixels match the source sheet afterwards. A message-window surface made by DDPushSurface has no file behind it. Its memory can be recovered, but its contents are the window's rendered text. So the record should stay flagged with bLost set to 1, and the window draws its text again, the same way a drawn surface is already left to its owner.

The edge case is a picture whose file has disappeared. There, CheckSurfaceLost must return 0 so the frame loop ends rather than running on with a broken surface. Because these lists are globals that outlive a test, the fixture's TearDown has to release them with DDReleaseSurfaceList and clear Off_Msg, Off_MsgEntry and g_lPictureSurface. Otherwise one test leaks its surfaces into the next.

The test sets up one picture from the sheet bitmap and one 8×4 message surface, then forces a loss with LoseSurfacesForTest. It should pin down several things: CheckSurfaceLost returns 1, and the picture surface is no longer lost. Its pixels match the sheet, 0xF800 at (1,0) and 0x07E0 at (1,1). The message surface is no longer lost but keeps bLost equal to 1. Finally, removing the sheet file and losing surfaces again makes CheckSurfaceLost return 0.